The calendar header still exposes a C-style interface. It passes a mutable record through pointers. Calendars are integer character codes ('G', 'J', and "A" as a string). Validity is an int flag. Digit grouping writes into a fixed 20-character buffer and cuts anything longer. JulianDate writes into four nullable out-pointers.

Callers have to fill in records and check flags, and they have no shared civil-date type. Each one converts by hand.

The goal is a calendar interface where a missing result is explicit and calendars are typed. It should also give a single way to move between day numbers and the <chrono>-style civil dates that the rest of the program can adopt.

Today `DayNumberOfDate` and `DateOfDayNumber` both take an `EuroDate*`. That record carries year, month, day, an int `calendar` code, `jdn` and a `valid` int, and the functions write their results back into it. An unknown calendar code is a runtime failure case. So is a null pointer, which the implementation checks for. `JulianDate` parses a calendar string ("G", "J", "A") and scatters year, month, day and weekday through four optional out-pointers. `SeparateThousands` copies into a caller buffer of `kSeparateThousandsBufferSize` characters and cuts the text when it does not fit.

This shape forces boilerplate on callers. The time-axis code, for example, builds a record, sets `jdn`, calls `DateOfDayNumber` and reads fields back just to learn a Gregorian date.

I want one calendar for the program. Civil dates become `date::year_month_day` from Hinnant's date library, and the Julian Day Number stays the shared count. The bridge is an offset: 1 January 1970 is day 2440588, which the existing tests already confirm. That lets `CivilDay` and `DayNumber` be constexpr one-liners over `sys_days`, with `kUnixEpochDayNumber` as the constant.

The row-level conversions keep Swiss Ephemeris because it also handles the Julian calendar. They now take a plain `CalendarDate` value (with defaulted `==` for tests) and a typed `Calendar` enum defaulting to Gregorian, and they return `std::optional`. The enum removes the unknown-code case entirely.

`IsLeapYear` and the calendar-aware `DaysInMonth` move into the anonymous namespace. The public `DaysInMonth(year, month)` becomes Gregorian only, with the header promising the same rule beyond ±32767. I still need to check how its implementation reaches that promise, since `date::year` cannot hold such years. `DayOfWeek` widens to `int64_t` so a day number from `DayNumber` passes straight in.

`JulianDate` is overloaded: it parses calendars, computes a date and reports a weekday, all at once. Callers that want a date can now go through `CivilDay`. The only piece that really needs its own function is the astronomers' switch from Julian to Gregorian at `kFirstGregorianJdn` (15 October 1582). So I am reducing it to `AstronomersYear(moment)`, which returns an optional year and uses floor of moment + 0.5 as the civil day. I should check that callers only used the year; probably some used the weekday as well and need to compute it separately.

`SeparateThousands` returns a `std::string` from a `string_view` and a `char` separator, so it no longer truncates. Text that is not a sign followed by digits comes back unchanged, and the header now promises this for any other text. That matches the old code, which copied a non-digit through, ended the grouping and wrote the text unchanged. Every caller has to move from buffers to strings.

The edge cases are mostly about range. Dates outside −9999 … 9999 must yield nullopt, and so must impossible days such as 30 February. Month validity is now only guarded through `DaysInMonth` returning 0, which fails every day of 1 or more, so month 13 is still rejected. Year 0 must remain a leap year.

Other work follows from this: the implementation file, the test file, and callers such as the time-axis ticks, which switch to `year_month_day` and the two-argument `DaysInMonth`. Other users of `EuroDate`, `JulianDate` and the calendar codes probably exist and need a search.

The tests should pin down the known day-number pairs in both directions with the enum, including Julian 1582-10-04 against Gregorian 1582-10-15. They should also check that `DayNumber` of a chrono date matches for Gregorian cases. Beyond that, a full sweep over −9999 … 9999 should confirm continuity in both calendars and agreement between the Swiss Ephemeris rows and `CivilDay` on every Gregorian day. Finally, the tests should cover nullopt at the range edges and grouping of long numbers without truncation.